Saving a large image row by row only works when the second imaging component is loaded, and it always goes through that component. It ignores the user's choice of encoder and fails outright without it. It also drops the image's resolution. Streamed saves should honour the encoder setting and keep the DPI, like normal bitmap saves. HEIC should still need the second component.

Today WriteRowsFile returns false unless imaging.WicFactory is present, and it hands every format to WicFactory->Encode. So the UseWIC preference has no effect on this path, and a user without the second component cannot save at all. The function also never receives the DPI, so no resolution ends up in the file. I want the same rule the bitmap path probably follows. Use the second component when UseWIC == 2 or the format is HEIC, which only that component can write. Otherwise encode through a Qt-compatible row encoder that takes dpiX and dpiY. That means new dpi parameters on WriteRowsFile, and every caller has to pass the bitmap's resolution.

I do all validation before opening the AtomicFile, so a failure leaves nothing behind: a missing factory when it is needed, or FindEncoderClsid finding no Qt encoder for "image/<name>". On the libpng side, Encode gains EncoderSettings and writes pHYs only when a dots-per-metre value is positive, clamping negatives to zero. CodecFactory's container table wraps the PNG, JPEG and BMP encoders in lambdas so that path keeps default settings. Tests should check three things. A PNG saved with UseWIC not 2 and no WicFactory succeeds and carries the expected resolution. HEIC without the factory fails. An unsupported Qt format fails without leaving a file at the path.